Several pane and engine test files each carry their own copy of the same small helpers: counting lit pixels in a painted image, locating sample data files, loading sample bars. The copies differ slightly and drift. These helpers should live in one shared place.

In the infinite-right-padding candle test, `lit` is a local lambda that walks every pixel of the image and counts those whose RGB bits, with alpha masked off by `& 0xffffff`, are non-zero. Another pane test counts pixels that differ from `qRgb(0,0,0)`, which, unlike the lambda, looks at alpha. Engine and CLI tests build sample paths from `ZT_SOURCE_DIR` by hand. I am moving all of this into the shared test kit, so here `lit` becomes a one-line wrapper over `testkit::countInk(img, img.rect())`. The two `EXPECT` lines stay the same: `sound` must have ink, and `cut` must have less.

I have to confirm that `countInk` treats a pixel as ink the same way the old lambda did, by non-black RGB with alpha ignored. Otherwise this comparison could shift on transparent or partly transparent pixels. The `ZtLineLib.h` include becomes unnecessary here once the helper moves. I still need to check that `PaneTestSupport.h` brings in the kit and whatever else this file used from that header.